Each animated picture in an emoticon picker window runs on its own timer, so the animations in one window drift apart and never stay in step. All animated pictures in a picker window should advance together on a single shared beat, so the window looks coherent.

Right now every PictureControl with a non-empty path checks it with QImageReader. If the file supports animation, it creates its own QMovie, connects frameChanged to update, and starts it. If not, it loads a still QPixmap. That means every animated picture on a picker window runs on an independent movie timer. Each starts when its control is built, and each moves at its own file's pace. I want the window, not the control, to own the timing. So EmoticonPicker creates one PictureClock, parented to the window so it goes away with it, and gives it to every PictureControl. The control registers itself along with its PictureFrames and then just displays whatever it is handed through showFrame. It keeps a single m_picture, and currentPicture returns it. Keeping a QMovie per control and trying to sync the movies would fight their internal timers, so I'm not doing that.

Edge cases: an empty path still registers nothing and stays a clickable blank spot. Stills presumably get one frame from the clock. The other picker windows that build PictureControl need the same constructor change, and that still needs checking. A test should check that two animated pictures in one window show matching frame positions after the clock ticks, that a still shows its pixmap, and that an empty spot's currentPicture is null.